In the floor tile editor's atlas view, tiles can only be selected: a click or the arrow keys pick a slot. There is no way to rearrange the atlas by hand. Users want to drag a tile onto another to swap the two, or to copy it there while holding Ctrl. They also want the keyboard to do the same: Ctrl+Shift+arrow should swap the current tile with its neighbour. A drag must only be taken from the same running editor, so that a tile dragged in from a second editor window is not taken. Pictures and files dropped on the atlas must keep reaching the window as they do today.

Today the atlas view handles a left press by emitting slotClicked for the slot under it. It tracks the pointer for pointerMoved, and it moves between tiles on arrow keys. It has no notion of a drag, and drops are not accepted on it. I want the view itself to carry out a drag of a tile but not to change the atlas. It should report the intent through a new signal, tileDropped(From, To, Copy), and through swapRequested for the keyboard path. Whoever owns the document can then record the swap or copy as an undoable step.

To tell a click from a drag, I remember the pressed slot and point in FPressSlot and FPressPoint. In mouseMoveEvent, once the left button is held and the pointer has travelled at least QApplication::startDragDistance, I start the drag. I clear FPressSlot before exec so a nested move cannot start a second drag. mouseReleaseEvent also clears it. The drag payload is a private MIME type holding the process id and the slot. DraggedSlot rejects another pid, malformed data and slots outside SlotCount, returning -1. I expose both helpers as statics so the window can recognise tile data too. The drag image is the tile cut from FAtlas, with its hot spot where the press was. Ctrl picks the copy action; otherwise it is a move, which means a swap.

For edge cases: dragEnterEvent ignores anything that is not our tile, so pictures and files still reach the window. dragMoveEvent clears the drop target and ignores the drag when the pointer is outside any slot. A tile dropped on itself emits nothing. Tests should check the round trip of TileDragData and DraggedSlot, the rejection of a foreign pid or an out-of-range slot, and that a tile dropped on itself emits no signal.